When a design is opened and a stored value is damaged, the read replaces it and names it in a line such as "requirements switching frequency: read nan, used 100000", or "control section Feedback Current Source VIS sensed current: read 7, used …". A dropped analysis equation is led only by its graph and variable. These lines put the section first and read awkwardly. Other messages name a value as "the X of the section", so these are inconsistent with them. Every replaced-value line, including dropped equations and variant values, should lead with "The <value> of the <section>", so users see one way of naming a value everywhere.

Today each loader that replaces a damaged value builds its line by putting the section in front of the field name, as in "control section Feedback Current Source VIS sensed current: read 7, used …". A dropped analysis equation gets its own line, which starts at "Time N Graph", adds the graph's title in quotes when it has one, then "Variable N" and the shortened equation text, then the reason and "; the variable was dropped". The damaged-values tests pin those exact strings, and the variant test looks for a "variant: read N, used 999" fragment.

The problem is only in the wording. Section-first naming does not match how values are named in other messages. The switch-delay boxes, for example, say "Field Effect Transistor SW1 turn on delay of the primary section". I want every replaced value to read "The <value> of the <section>: read …, used …". So the Feedback and Limit current source lines become "The Feedback Current Source VIS sensed current of the control section: read 7, used …" and the same form with VISCL and -1.

For dropped equations I considered leaving the graph-and-variable form as the head of the line. I decided against it, because then those lines would be the one kind that does not start with "The". Instead the line leads with "The variable N equation of the analysis settings", the same naming the equation's numbers get. The old graph, title, variable and text part moves into parentheses, and the reason follows after "): ". That keeps what the user needs to find the variable in the Analysis dialog. Edge cases I need to keep right: an untitled graph is still named by its number alone ("Time 4 Graph, Variable 4 …"), and the closing parenthesis comes after the equation text and before the colon. The wrapped expected strings in the tests have to join back exactly, including the space before "3 )".

The variant test runs over several sections, and each one's name differs. So I won't spell out each full line. The test should check that the line starts with "The variant of the " and that it contains ": read <variant>, used 999". That pins the new lead-in and the figures without repeating every section name. The rest of that test stays as it is: no boxes for 52080, one named line, the section left not chosen and not valid.

Other places have to move with this. The analysis settings loader now calls its time field "analysis time", so the line reads "The analysis time of the analysis settings". Graph settings take a graph name when they are read, so their lines say "of the graph settings of Time 1 Graph". The frequency-kind graphs get names from their kind and button, probably through a new naming helper. The opened-values tests need their expected text updated to the new form too, for the requirements, iteration limit, sweep frequencies and graph trace color and Y limits. I should also look for any other loader that still builds lines section-first.

In this file the tests should pin the full new strings for every equation case. That covers the second graph's titled form with each kind of damage, variable 1 with its own title, and variable 4 untitled. They should also pin both current-source lines exactly, and the prefix plus read/used fragment for the variants. Together these check the lead-in, the parentheses, and that the "; the variable was dropped" tail is still there.